The engine cannot describe files of 2 GiB or more. A task's report and its observer callbacks carry the remote length, the bytes received, block offsets and a local file's length as 32-bit values. A larger download therefore cannot be followed or reported correctly, and the length of an existing local file gets cut down before the observer ever sees it. Programs that transfer large audio files need real 64-bit figures from start to finish. The old event-routine front end, whose figures are 32-bit, must keep working as before.

At present TaskReport holds length and received as int32_t. Every TaskObserver hook that carries a size or an offset takes int32_t too: FileExists, LengthKnown, Data, BlockTaken and ConnectionEnded. Because of this, OpenTarget has to clamp the existing file's 64-bit length to INT32_MAX before it asks FileExists. The whole observer surface is capped below 2^31, so a task over that size has no honest way to report progress. The fix is to widen these fields and parameters to int64_t. Clamping further at each call site would only move the truncation around.

Changing the interface means every override has to change with it. EventRoutineAdapter forwards to a C-style routine whose values stay int32_t. The cleanest approach is to have its Raise take int64_t and clamp once into the int32 range, rather than narrowing at each hook. The window's tasks are said to stay below 2^31, so in practice only the local file's length can saturate. Its Ended uses std::max(report.length, 0), which now needs an explicit int64_t template argument. The job TransferObserver and the test Recorder need new signatures. The test casts to int32_t should become int64_t casts. Inside the engine, PlanBlocks and OpenTarget take the wider length. ConnectionsFor's std::clamp now mixes int64_t with int, so I clamp in int64_t and cast the result back to int. OpenTarget can then pass the existing length to FileExists unclamped. Other engine code that stores offsets probably needs the same review.

Tests should check that the reported length and received equal the content size as 64-bit values. They should also check that a stopped task's received count stays between zero and the full size. Ideally the adapter's saturation should be tested too: a value above INT32_MAX should reach the routine as INT32_MAX, and a negative one should keep its sign.